When reading a model's exported content, we need a dependable way to take the number that follows a given key, such as the value after a width attribute, and only within the first so many bytes of the buffer. Today this behaviour is not pinned down, so it is unclear what happens when the key is missing, is cut off by the byte limit, appears twice, or is followed by odd text. It should return the first occurrence's leading number, return zero when there is nothing usable, and have tests covering each of these cases.

The model package code already parses width, height and depth through parseModelSize. I am adding a small reader beside it. It treats only the first count bytes of the buffer as searchable, clamps count to between zero and the buffer size, and finds the first occurrence of the key as Latin-1 bytes. From the end of the key it collects digits and dots until another character or the limit, keeps only the leading number up to a second dot, and returns zero whenever the key is absent or the collected text does not convert. I search a left-truncated copy, not the whole buffer, so a key that straddles the limit is not matched. The implementation no longer includes core/utils.h, and I still need to check that nothing else in that file depends on it.

The test should fix every boundary I can think of. The first occurrence of a repeated key wins, and the value ends at the closing quote. An absent key gives zero, and so does a key that differs only in letter case. A key at the very end of the buffer yields zero. A count that stops partway through the digits gives the truncated value, for example 12 from "12.5". A count that cuts the key itself gives zero, and so do a count of zero and a negative count. A count past the end behaves like the full buffer.

I also want checks on the search and the number rules. A key with an overlapping prefix, "aab" inside "aaab", is still found. "1.2.3" reads as 1.2. ".5" reads as 0.5, and a lone "." reads as zero. A minus sign is not collected, so "-4" gives zero. Embedded NUL bytes before the key must not stop the search. I use a -2 sentinel to mean the whole buffer, compare with EXPECT_DOUBLE_EQ, and trace each case by buffer and key.